The sound server check reports a server as possibly present whenever a non-root user has a pulseaudio program on PATH, because a client might start one. Nothing should be started on the pet's behalf, so an installed server program alone must not count as a server being there.

Today soundServerMayBeThere checks the environment and the client.conf files. If none of them names a server, it falls back to one more test: when places.superuser is false, it searches each PATH entry with access(X_OK) for an executable named pulseaudio. The no-argument overload fills superuser from geteuid(), so the answer also depends on who runs the program. That fallback models client autospawn. We do not want that: a server that only exists if something starts it is not a server that is there.

I am dropping the fallback completely. Making it stricter would keep the autospawn idea, which is the wrong model. Once it is gone, superuser and executableOnPath have no users, and neither does unistd.h in that file. The other callers of SoundServerPlaces probably still need a check in case they set superuser. In the tests, I am deleting the non-superuser "client would start" case and the superuser knob on Places. I am also turning the root-only case into one that pins the new rule: an executable pulseaudio under bin, with no config, gives false.